When a third-party tool package is installed with an empty image name, its tool entry comes out without usable button images. Instead it should fall back to the default app images: appDefault_nor.png, appDefault_hov.png, appDefault_pre.png and appDefault_dis.png, for the normal, hover, pressed and disabled states. Deleting one tool in edit mode must leave any other installed tool and its executable alone.

The other-tool page builds each tool's four-state images array from the package's image name. The test installs "Kettle", exercises start, upgrade and refuse, then deletes it and expects Tools() to be empty. It never covers a package whose image field is an empty string. In that case the names are probably built by appending state suffixes to an empty base, which gives bogus file names rather than the shipped defaults. The fix belongs in the install/parse path, wherever images is filled: when the image name is empty, substitute the appDefault base, so the array becomes appDefault_nor/_hov/_pre/_dis.png in that order. Defaulting at parse time, not at paint time, means Tools() reports the real names and the test can check them directly.

The test should install a second package "Plain" with image "" after the Kettle steps. It then asserts two tools and the four default names in index order. The delete step changes too: after deleting slot 0 (Kettle), exactly one tool should remain, named Plain, and Plain.exe should still exist while Kettle.exe and its config are gone. That also pins down that delete leaves the other tool and its executable in place.